The AAC worker thread decodes each queued frame by taking the decoder lock and calling the shared decode step inline. The locked worker-side decode should be a single named entry point, so the worker and any other caller go through the same guarded path.

Right now AACDecodeThread opens a scope, takes a std::lock_guard on decoder_lock, and calls Decode on async_decoder with the frame, output buffer and out_length. The same decoder_lock is what the decoder's release takes. That pairing is the whole point, and it currently lives only as an ad hoc block inside the thread loop. Anything else that wants to decode through async_decoder would have to copy the pattern and could easily forget the lock. So I'll pull it into a small function, AACAsyncDecode, that takes the lock and forwards to Decode. The loop then becomes a single assignment.

Behaviour has to stay the same. The lock is still released before free(data) and before PcmPlayoutAppend, so playout never runs under decoder_lock. The result and out_length checks are unchanged, and so is the memset of output. A test should check two things. First, a frame decodes through the worker exactly as before. Second, the release path and a concurrent decode still serialise on decoder_lock.